When a value that is not exactly a single (a crossing computed in double) is written out, it is rounded to fifteen digits. That can corrupt it. A band starting at 40/3 then reads back as its spur value. Such doubles should be written in the shortest text that reads back to the same double.

Right now `number` adds 0.0 to drop negative zero and narrows the value to a single. If the single widens back to exactly the value, it writes `shortestText(single)`. Solved RF points go that way, so 12.3 comes out as 12.3 and 11765433 comes out whole. Anything else goes through `doubleToPlainText`, which the comment describes as fifteen digits. Fifteen significant digits do not always round-trip a double. A value such as 40/3 can read back as a neighbouring double, and that neighbour may be exactly the spur, so a band's start lands on its spur after export and reload.

The fix is to send the double branch through the shortest-round-trip path too, calling `shortestText` with the double itself. I assume there is a double overload, or the double argument would narrow silently, so that needs a check. I could raise the fixed precision to seventeen digits instead, but that prints noise like 0.10000000000000001 for values that need fewer digits. Shortest text is exact and stays tidy. A test should export 40/3 and confirm that it parses back bit-equal and not equal to the spur. It should also confirm that single-valued points still print as before.